Accepting the super or extra password in the password window currently switches the running game into that mode and resets its level straight away. Switching modes should instead happen only in the game flow, after its pre-game check has run, so the window just reports which password was accepted. The tests need to expect this behaviour.

Today the role test expects that an accepted password leaves GameMode at 3 for super or 2 for extra, with Level back at 1. A rejected one leaves GameMode at 1 and Level at 4. So the window itself starts the mode and skips whatever check the flow runs before a game begins. I want the window to do only two things: set SuperPasswordAccepted or ExtraPasswordAccepted, or show the invalid-password error and refocus the edit. The flow then starts the mode once its pre-game check passes. The test should therefore pin GameMode to 1 and Level to 4 whatever the password. The accepted flags, the error label text and the focus checks stay as they are.

The pre-game check probably needs the club session, so GameState gets the session as another port. The flow test then passes ports.session after the five existing ports. RatedSave moves next to the account constants and ClubSession, probably so session-side code can use it without the club access header. Whether every other GameState construction site needs the new port still needs a look.